Closing the settings dialog with Cancel, the close button or Escape stores nothing, yet the next opening still shows whatever the user left in the widgets. A later save would then store those abandoned edits. The dialog should reopen showing the choices of the last save, or the start-up values if nothing has been saved yet.

Right now the widgets are filled only in init_values. on_save copies the combo index and checkbox state into lang and autostart and calls done(1). Cancel-type closes leave the widgets as the user left them, so a reopened dialog shows unsaved edits. Since on_save reads straight from the widgets, a later save commits those edits. I keep a snapshot of the widget state in two private members, saved_language and saved_autostart. init_values sets them, and so does on_save. I override done so that any result other than QDialog::Accepted puts the widgets back from the snapshot before calling ChromeDialog::done.

Restoring from lang or autostart would not work. lang is empty before the first save, so the snapshot is simpler. Hooking done instead of on_cancel covers Cancel, the close button and Escape in one place, if all three go through done as I expect. The header comment needs updating to match.

Tests should check that:
- after a cancel the saved choices reappear;
- a following save stores them;
- a cancel after a save returns to the saved values, not the start-up ones.